The numbers that define "readable text on a backdrop" are spread around as bare literals and private constants. The report's readability check hard-codes a mean of 4.5 and a 95% pixel share, the inspection counts pixels against a literal 3, and the settling code keeps its own mean aim of 5.3 hidden in the implementation. There are also two `settleTexts` entry points that differ only in that aim. I want these thresholds stated once, where callers and reports can see them, without changing how any picture is settled or judged. I also want the terse local names in this code made readable.

Right now the settling file has three private constants: `pixelContrast` at 3.3, `meanContrast` at 5.3 and `featherMax` at 14.0. The comment above them restates that every pixel must reach 3 and the mean should aim above 4.5. Those 3 and 4.5 are the real readability rules, and they appear again elsewhere. `AreaReport::readable()` compares against 4.5 and 0.95 literally. `inspect` counts a pixel as passing when `contrast(l, textLum) >= 3.0`. The same rule lives in three places in two files, and a tweak to one would quietly disagree with the others.

My plan is to put the rules in the header as named inline constexpr values: `kReadableMeanContrast`, `kReadablePixelContrast` and `kReadablePixelShare`, plus `kMeanContrastAim` for the 5.3 that settling targets. The aim belongs there too, because it is what callers pass a lower value against. `readable()` then reads those names, and `inspect` compares against `kReadablePixelContrast`. The values stay exactly 4.5, 3.0, 0.95 and 5.3, and the comparison operators stay `>=`, so every report should come out identical. The settling-only tuning stays local in the anonymous namespace, renamed `kPixelContrastAim` and `kFeatherMax`. The 3.3 is an aim above the readable 3, not the rule itself, and the comment should say so and point to the public mean aim.

The two `settleTexts` overloads exist only so one caller can pass a lower aim. The two-argument form just forwards `meanContrast`. A default argument of `kMeanContrastAim` on the declaration does the same with one function. Existing calls with two arguments keep compiling and get the same aim. The default must sit only on the header declaration; the definition here keeps a plain `double aim`. I fold the explanation of the lower aim into the single comment.

While I'm in the file I rename the cryptic helpers so the colour maths reads on its own. `Linear` becomes `LinearRgb`, with a note that scaling it scales luminance by the same factor. `lum` becomes `linearLuminance` so it is not confused with the sRGB-based `luminance` used in `inspect`. The inner `ch` becomes `channel`, and `around` becomes `changeAround`, since it applies a change rather than locating something. These are purely lexical; the knee curve, the gain loop, the lift-toward-white and the 0.96 and 0.97 factors stay as they are. The figure painting file gets the same convention, with palette colours as constexpr `k`-prefixed names. That only works if `hex` and `Color` are usable in constant expressions, which I need to confirm before building. Its `<numbers>` include can go if nothing there still uses it, which also needs checking.

I also have to search for other users of the old names. Any code calling the two-argument `settleTexts` is fine, but anything spelling out 4.5 or 3.0 for the same meaning should switch to the new constants. Tests that hard-code these thresholds could use them too. The header comments for `inspect` and `contrast` are worth adding: one report per area in backdrop order, and a ratio from 1 to 21.

For tests, the key property is that nothing observable moves. Settling a backdrop with the default aim should match settling with 5.3 explicitly, pixel for pixel. `inspect` on a fixed image should report the same `passing` share and `meanContrast` as before, and `readable()` should flip exactly at 4.5 and 0.95. A pixel exactly at contrast 3 should still count as passing.